Bounce handling loses or repeats work if the process stops partway through. When a delivery report is processed, or when the periodic bounce review disables a member, sends a probe, removes a long-disabled member, resumes delivery or reports a receiving-site incident, the bounce book on disk can lag behind what has already happened: the report may be gone, the mail sent or the log written, while the stored state still says otherwise. After a restart, failures go uncounted, probes or notices go out twice, and the log contradicts the book. Each recorded change should be on disk before anything that relies on it.

Today `Enter` records a failure with `RecordFailure`, updates the member's `lastStatus` and writes a log line, and the delivery report is probably deleted afterwards by the caller. In `ReviewBounces` each step, whether resuming a member with `MarkActive`, disabling one with `MarkDisabled`, sending a probe and calling `MarkProbeSent`, forgetting a removed member, or marking an incident as reported, changes the in-memory book, adds an event and logs. The book is probably written out only once, at the end of the review or in the caller. Anything that goes wrong between one of these steps and that final save leaves disk state older than the effects that have already happened.

I want a `SaveBook(list)` right after each state change, before the log line and before whatever follows it: the report deletion, the disable notice, or the next member in the loop. One save at the end is cheaper, but it cannot order the book against effects that happen partway through the loop, so I accept one write per transition. Bounce events are rare, so the cost should be small. In the "taken up again" branch the log line currently comes before `MarkActive`, so I move it after the mark and the save, to match the other branches. One edge case remains in the disable path: the book is saved before the notice goes out, so a stop at that point loses the notice rather than repeating it. I judge that better than a repeat. For the probe, the save follows `MarkProbeSent`, so a stop there at worst costs a single resend. I still need to check whether a final save at the end of the review, or in the caller, stays useful after `Forget` on the `gone` members, and I will keep it.

A test should make the log writer or a later step fail, or snapshot the file, and then check that the book on disk already shows each transition at the moment its log line appears: disabled, probe sent, removed, incident reported, active again, and a counted failure before the report is deleted.